In the patient panel, the sex box has no empty entry. After a sex is picked, the user cannot go back to "any sex" for a search, or to "not chosen yet" for a new patient. The box should offer a blank choice, and a new patient without a sex should still get the "Укажите, пожалуйста, пол." prompt. The workstation tests that add patients must keep adding a male patient. They must not quietly end up with the blank entry once it becomes the first item.

The workstation tests set PolComboBox with setCurrentIndex(0). That only works because "М" is now the first item, and the panel starts the box at index -1 to mean nothing chosen. I am going to put an empty QString first in the item list and drop setCurrentIndex(-1), so the blank entry is the real "no sex" state. After that, index 0 is the blank entry. Every test that adds a patient this way would hit the sex check and stop there, and the patient would never be added. The three places in this file, AServerThatGoesAwayAndComesBack, AStoppedWorkstationDelaysTheOthersOnlyBriefly and ARestrictedRoleThroughTheDataSource, would then fail later on, far from the real cause.

I choose setCurrentText(QStringLiteral("М")) over moving to setCurrentIndex(1). Picking by text says what the test means and does not depend on where the blank entry sits. One risk: on a non-editable combo, if no item matches the text, the selection probably stays as it is without any error. So the literal must be the same Cyrillic "М" the panel adds, not a Latin M.

The same swap is needed in the addPatient helpers in other test files and in the Patients test. That test should also check that the sex prompt appears while the box is still blank, and that focus then lands on PolComboBox. It is worth running the workstation tests again to confirm each one still creates its patient.